Two hangs and one early return in the host interrupt controller model need fixing. A thread that has disabled interrupts and then detaches a vector that was raised meanwhile can hang for good: the detach never returns. Separately, when an ISR detaches its own interrupt object and asks for its DSR, deleting that object from another thread returns at once, while the DSR may still be using it, so freeing the object is unsafe. Detach and delete should return only once no ISR or DSR of the object is running, and should never deadlock against delivery.

Today the delivery thread waits on `changed_` until `Deliverable()` finds a vector. Still under `lock_`, it picks the handler, stores it in `in_service_` and bumps `delivered_`. Only then does it call `cyg_scheduler_lock()`, run the ISR and maybe the DSR, unlock, and clear `in_service_` with `idle_` notified. `Detach` clears `attached` and the handler slot, then waits on `idle_` until `in_service_ != intr`, unless it is running on the delivery thread itself.

That order causes the deadlock. Suppose a thread holds the kernel lock, with interrupts disabled, while the vector is raised. The delivery thread chooses the vector and marks it in service, then blocks in `cyg_scheduler_lock()`. If the holder now detaches, it waits for `in_service_` to change. That never happens, because the delivery thread cannot get past the kernel lock the holder owns. The cure is to choose the vector only after the kernel lock is taken. The delivery thread still waits for something deliverable, then locks the scheduler, and then checks `Deliverable()` again under `lock_`. While another thread holds the kernel lock, `in_service_` cannot point at anything new, so a detach from that thread has nothing to wait for. Anything detached, masked or acknowledged in the meantime is simply not delivered. If the re-check finds nothing, the thread just unlocks and loops. I clear `in_service_` before `cyg_scheduler_unlock()`, so the whole service stays inside the kernel lock. I considered letting `Detach` skip the wait when the caller holds the kernel lock. That would return while a delivery might be about to run the object's routines, which is exactly what the wait exists to prevent.

The second bug is in `cyg_interrupt_delete`. It calls `Detach` only if `intr->attached` is set. An ISR that detached itself has already cleared that flag, so delete skips the wait and returns while the DSR runs on the delivery thread. Delete should always go through `Detach`. It is harmless for an object that is not attached: the handler slot is cleared only if it still points at this object, and the wait ends at once unless the object is in service. A delete called from the delivery thread itself still skips the wait, through the `delivery_id_` check.

I also want each state change to wake idleness waiters, not only the delivery thread. If nothing is deliverable any more, a waiter such as `WaitIdle` probably needs to notice that, though I should check its predicate. So I fold `changed_.notify_all()` and `idle_.notify_all()` into one private helper, called with `lock_` held. `Detach` currently notifies nobody, so it gets the call too. A detach can make a pending vector undeliverable, and waiters should re-check.

One edge case is a re-check that picks a different vector than the one that woke the thread. That is fine, because it is still the lowest deliverable one. Another is an ISR that masks, acknowledges and detaches its own object. It runs on the delivery thread, so its `Detach` does not wait, and the DSR still runs, because `intr` was captured before the ISR. `delivered_` now counts only real deliveries, so a counter-based test can see whether the ISR was skipped.

Two tests should pin this down. In the first, a thread disables interrupts, raises the vector, waits briefly in case delivery begins, detaches and re-enables. The test aborts if the detach has not returned within a bound, and it expects the ISR count to be zero. In the second, an ISR masks, acknowledges and detaches its own object and requests the DSR. The DSR stalls until a delete has started on another thread, and the test checks that the delete returns only after the DSR has finished.